Working buffers inside effects such as emboss and focus are plain vectors. The test allocation limit and failure countdown don't apply to them, so tests cannot drive those out-of-memory paths. Emboss also has to check by hand that its padded size still fits 32 bits before it can allocate its rasters. Every allocation an effect makes should respect the same limit and countdown and fail cleanly. Raster allocation should itself reject sides beyond 32 bits. Tests should restore the limit even when an assertion fails.

Today AllocateRasterBytes enforces g_allocationLimit and the countdown only for rasters. Raster::Allocate takes int32_t, so EmbossBevel must compare wc and hc against int32 max before narrowing. Its alpha buffer is a std::vector resized inside a try/catch for bad_alloc, and Focus builds columnSums as a vector with no failure check at all. The tests set the limit by hand and reset it afterwards, and that reset is skipped if a test bails out early. I'll factor the limit-and-countdown check into AllowAllocation and put a small templated AllocateScratch over it. AllocateScratch guards count against SIZE_MAX / sizeof(T) before multiplying and returns zeroed memory from nothrow new, allocating at least one element. That is preferable to a custom vector allocator because failure becomes a plain null check.

Raster::Allocate will take int64_t, and AllocateRasterBytes will reject sides above int32 max. That lets EmbossBevel drop its own check. The narrowing casts in Raster::Allocate then only run after success. In the test I'll use scoped RAII guards for the limit and the countdown. The test should pin these down: AllocateScratch<uint32_t>(25) fits a 100-byte limit while 26 does not; a width of 2^31 fails even with height 0; and a count near SIZE_MAX / 4 of uint64_t fails on overflow. Focus should fail cleanly with zero and with one successful allocation.